The recording duration option ("t") is ignored on the decode path, so the output runs to the end of the input. It should stop at the requested start plus that duration. The start should also hold when an input is seeked. Both should apply alike to every stream of a file: audio is cut at the sample, subtitles are trimmed, and stream copies stop at the end as well.

Today the only gating is a run-wide check, BeforeStart(pts) and the same test written out on the copy and subtitle paths, which drops data whose time falls before options.startTime when that start is non-zero. Nothing applies recordingTime, and a seeked input gets no start cut of its own. The seek lands on the key picture before the seek position, so data just ahead of the wanted start slips through. I want each opened file to carry its own start and end in run time, worked out once when the demuxer opens it. The start is the output-style startTime when it is non-zero. For a seeked input it is at least the seek position plus the file's timestampOffset. The end is that start, or 0 when there is no start, plus recordingTime. It saturates to INT64_MAX so that the sum cannot overflow.

Keeping the window on the file record, rather than in a global check, lets every stream of the file be cut the same way. The run can then look it up through the stream's fileIndex. Audio needs sample-accurate trimming at both edges, and Synchronise has to be shifted by the trimmed lead. Copied packets still begin at the key frame as before, but they must now stop at the end. Subtitles need clipping, and outputs need a flag that marks when their source has reached the end. Tests should check an end that saturates near INT64_MAX, an audio block cut mid-way at each edge, and a seek combined with an "ss" start where the later of the two wins.